The resource check in the linter reaches straight into the access-control object's public fields. It reads FPackage, FLibrary, FDataDirectory and FContentDirectory directly, and it includes the access-control header from its old location under content/. That header is moving to exec/, and the object now holds its containers and directories behind accessors instead of bare members. Once that happens, this file stops compiling. The linter's resource check should build against the reorganised access control. Its diagnostics should stay the same: which sources are named, how folders are quoted, and the auto-extract hint for sounds found in the package.

TResourceCheck works out two things from FScript.Access(). In PictureSources it builds a phrase naming where pictures come from. That phrase is "the package" when the package is open, otherwise the quoted data and content directories, with " or the runtime library" added when the library is open. In CheckSound it looks up a missing sound in the package's entries to decide on a hint, then names the folders it searched. Both read the raw fields FPackage, FDataDirectory and FContentDirectory, PictureSources also reads FLibrary, and both use the free helper IsPackageOpen on them.

The access-control class is being reorganised. It moves to exec/PeltoAccessControl.h, and its containers and directories now sit behind Sources() and the DataDirectory()/ContentDirectory() accessors, so the old members are no longer there to read. The sibling lint code already goes through the new interface: TLintScript uses Sources().IsOpen(TContainer::Package), ContentDirectory() and SetReadOnly. This file has to follow the same pattern.

I'll replace each IsPackageOpen(access.FPackage) with access.Sources().IsOpen(TContainer::Package), and the library test likewise with TContainer::Library. FindEntry and the Entries lookup take Sources().Reader(TContainer::Package), which the image tests already pass where a reader used to go. The directory reads become accessor calls. I could cache the reader in a local, but calling Reader twice keeps the edit mechanical and mirrors how the tests use it. I'll keep the empty-data-directory guard so the leading quoted folder and its separator are still left out when no data directory is set. The auto-extract condition on entry.Extract, NoExtract and Scrambled stays as it is. The include path changes to exec/.

A test should pin down that the messages themselves don't move. With a package open, a missing picture should report "the package", with the runtime-library suffix only when a library is open. Without a package, it should list the quoted data directory and then the content directory. A sound present in the package and marked for extraction, with AutoExtract set, should still get its hint. Other users of the old header path or the old fields probably still need a look.